Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where the joined line would fit. Reformatting by hand or by tool then produces noisy unrelated diffs. I want the code to match what the formatter produces, with no change in behavior.

In walkNames, the memchr call that finds the closing ']' of a header sits on one line that is too long for the column limit. In lookUp, the template signature is split after unheld even though the whole parameter list fits on one line. The likely cause is that these lines were written or edited by hand and never run through the formatter. That leaves the file in a state where any later formatting pass rewrites it and mixes layout noise into real edits.

I will take the formatter's output as it is rather than choosing breaks myself. That way the result is stable and a check can enforce it. The same drift shows up in the archive walker, the dither test and the lane helpers, so those files get the same pass. Nothing semantic changes: the expressions, casts and arguments stay identical. The only thing worth pinning down is that the formatter, run in check mode, reports nothing left to change, and that the existing tests still pass.